In the documents band of the DACTE layout, a CNPJ/CPF with no document beside it widens to take the document's column too. The widths it switches between, and the field names it looks up, are typed in by hand instead of following the column table. If anyone moves or resizes a column, the CNPJ/CPF label stops lining up with the grid. Its width should always come from the real positions of the number and document columns. Also, the A5 row-per-page count is named as if it applied only to the first page. In fact it resets on every page, so the name should say that.

Today the row's BeforePrint looks up "rllCNPJCPF" plus the side suffix and reads "DOCUMENTO" plus the side from cdsDocumentos. It then sets the CNPJ/CPF label to 284 when the document is blank, and to 110 otherwise. The loop right after it already walks kColumns and builds label names from c.field, so the table holds the same geometry and names, and the two numbers simply duplicate it. My guess is that kColumns[1] is the CNPJ/CPF column and kColumns[2] is the document column, and that 284 equals the document's right edge minus the number's left edge. I still need to check both against the table before relying on them.

I'll bind references to those two entries and capture them in the lambda. The narrow width becomes number.width, and the widened width runs from number.left to document.left + document.width. The label name and the dataset field come from the entries' field members. That way a later column change carries through without anyone noticing the literals. Capturing by reference is fine because the loop uses kColumns without capturing it, so the table outlives the callback. Indexing by position is a bit fragile, and it is not what the current code assumes, since that code names the fields by hand. I'll keep the rule that whitespace-only counts as alone, by still trimming the value. I'll rename the local pointer so it doesn't clash with the captured number column.

The constant behind rowsOnPage resets to zero and asks for a new page whenever the count is reached and records remain. So it is a per-page limit for A5 and gets renamed to match. Its value and the NewPage condition stay as they are. A test should render both sides with a blank and a filled document. It should check that the label width matches the column-derived values, and that A5 breaks after every fourth row but not after the last record.